Instrument simulator replies format numbers with the process locale. Under a locale that uses a comma as the decimal separator, a reading such as "+1.234560E+00" comes out with a comma. That breaks SCPI parsing and clashes with the comma that separates list values. Numeric replies must always use a period, whatever the host locale.

In this file, `num` and `supply_num` build replies with `platform::format("%+.6E", ...)` and `platform::format("%+.8E", ...)`. That is probably a thin printf-style wrapper, so `%E` takes its decimal point from the current C locale. A German or French desktop would then answer "+1,000000E+00". Instruments always reply with a period, and the drivers that read these replies expect one. Setting the global locale to "C" at startup would work, but it also changes the GUI and every other part of the process. A formatter that ignores the locale, `StrPrintfC` from c_locale.h, fixes the problem at each call site and nowhere else.

The same pattern shows up in the other simulators and helpers: SCPI `reply_number`, TSP, the spectrum analyzers, the SR785 and the supply's native language. They all need the same swap. Values are unchanged, because the format strings stay identical. Only the separator becomes fixed. A test should set a comma-decimal locale, query a reading, and check that the reply contains a period and round-trips to the same value.